Several test files each carry their own copy of a "read a whole file" helper, which now duplicates a shared one. The planted-fault `adv --check` test for the demo is still hand-written C++ rather than a scenario expect file like the other check cases. I want one shared reader used everywhere. I also want the demo's fault check expressible the same way as the other check folders.

In this file, `ReadFile` opens the path in binary mode and copies the whole stream through an ostringstream into a string. It is the only reason for the `<fstream>` include. Another test file has `ReadText` doing the same job with istreambuf_iterators. The scenario runner now needs to read a game file to apply "FROM => TO" edits before running `--check` on the copy, so reading a file becomes shared test support. Leaving a local `ReadFile` here would duplicate that helper, and it could also make unqualified calls ambiguous.

So I delete the local definition and the `<fstream>` include, and leave the callers here unchanged. They should resolve to the shared `ReadFile`, which must keep binary semantics because the callers read raw bytes: SJIS scripts and PCM, where `LeftChannel` slices 4-byte frames. I still need to check which header provides the shared function and that this file includes it. `<sstream>` stays because this file keeps including it. For tests, the existing ones here must read files byte-for-byte as before. The check-demo expect file should report the same five errors and exit status 1 that the removed C++ test pinned.